Several Win32 test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps a few long calls, constructor argument lists and initializer lists, so formatting checks fail and unrelated reformatting noise leaks into any diff that touches these files. I want these test files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and later edits, such as new tests in the same files, show only real changes.

In the end-to-end test fixture, some statements are hand-wrapped differently from the formatter's output. The `ASSERT_TRUE(CalculerListeCrc(...))` call breaks after `kSegment, liste,` and aligns `erreur))` under the opening parenthesis. The braced member initializer for `bienvenue` breaks after `dialogue,` and puts the lambda on its own line. The two `ASSERT_TRUE(Pomper(feuille, [&] { ... }, std::chrono::seconds(60)))` calls sit on one line each. The formatter wants all of these laid out differently. This is purely a layout fix. Nothing here changes what the tests do.

The right approach is to run the formatter and accept its output as it is, not to hand-tune each line. Some results look odd. The `Pomper` calls are broken so that `feuille`, the lambda and the timeout go on a continuation line. The `PageBienvenue` braced list is column-aligned like a table, with `ctx,` padded to line up over `dialogue,`. That is probably how this formatter treats lambdas in argument lists and braced initializer lists. If I "fix" those by hand, the next formatter run will simply undo it, and the check will fail again. So I keep exactly what it produces.

The same pass should cover the sibling Win32 test files and the small pumping driver, since they share the same patterns: the `Pomper` calls in the livret tests and the driver, the `Courante()` one-liner, the `PagesWin32` constructor initializer, and long `push_back` calls. Doing them together keeps formatting noise out of later changes. That matters because the pages test file is also gaining a new `AccueilAutomatiqueWin32` test, and its new code should be formatted the same way. I still need to look over the other test and source files to see whether anything else is off.

There is no behaviour to pin down with a new test. The check is that the tests build and behave as before, and that running the formatter again over these files leaves them unchanged. That confirms the output is stable.